The spectator display keeps its own running copy of each lane's passes, last lap, best lap and "new best" marker, built up from what the race announces. When the race later corrects itself, for instance by taking a lap back, that copy can drift from the race and spectators see lap counts, times or a best-lap highlight that no longer hold. The display should show each lane's laps and result exactly as the race has them at that moment. Drivers, colours and lap count should still be fixed when a race starts, and the new-best highlight should clear once that lap is taken back.

Right now `Zuschauerstand` holds a `Spuren<Spurbild>` in which each lane carries the driver's name and colour together with `durchfahrten`, `letzte`, `beste`, `besteNeu`, the place, the false-start flag and the first-heat result. Every observer callback updates these fields, and `bilden()` together with its helpers (`abstaende`, `spurBilden`, `gesamtdistanz`, `entschieden`, `vermerk`, `ergebnistext`, `begegnungLaeuft`, `abendBilden`) reads from that member. Because the lap data is a second copy, anything the race changes afterwards has to be mirrored by hand. A lap that is taken back is the obvious gap: the copy still counts it, and `besteNeu` stays set.

I am going to split the struct by lifetime. The part that really does have to be frozen at the start of a race, the name and colour, goes into a small `Fahrerbild` stored in `m_fahrer`. Everything else gets read from the race whenever a view is built. A new `spurbild(int spur)` puts together a `Spurbild` that holds a `std::span<const Rundenwert>` over the race's laps, plus the best, the place, the false start and the first-heat time as the race currently reports them. `bilden()` builds both lanes once and hands that `Spuren<Spurbild>` to every helper, which is why each helper signature gains a parameter. I prefer this to patching the copy from a "lap removed" callback, because a derived copy would still drift the next time the race changes in some way I haven't thought of. I also don't store the span as a member. It points into the race's storage, so it should live no longer than a single `bilden()` call.

One piece of state can't be read back from the laps: whether the last lap was announced as a new best. That stays as `m_neueBestzeit`. It is set when the race reports a new best and has to be cleared when that lap is taken back, and presumably also when a race starts or stops. I need to check each callback to make sure it gets reset. The last lap time comes from the back of the span now. The lane comment says that while no race is shown the span is empty, so `gesamtdistanz`, `abstaende` and the lap counts have to treat an empty span as zero laps and not read past the start.

The header comment changes so that it no longer says the stand keeps what the spectators see. It now shows what is read from the race's laps and result. The `.cpp` needs the matching rewrites, and I still need to look at the race interface to confirm that it exposes the laps as a contiguous range of `Rundenwert`. That range is what the new `Rundenwert.h` and `<span>` includes are for.

Tests should cover these cases. Taking a lap back lowers the shown count and the shown last time, and clears the new-best highlight. A normal lap still shows the highlight. Between races, before the first race and after Stop, the current drivers appear with no stale laps. After a lane-change heat, the names that were frozen at the start stay on their lanes while the laps and the first-heat result follow the race.